Writing the MPP section and the extended link table is slower than it should be on large networks. For every successor link, both emitters read the target node's duration straight out of the per-node weight records. These are large and scattered, so the reads miss cache, and the current prefetch helper targets those same records. I want these two exports to run faster on big models. The output must stay byte-for-byte the same, including the link type and lag for every successor and for successors whose index lies past the last node written.

Right now each emitter walks nodes 1..n and, for every successor slot, takes the absolute value of the slot to get the target, then reads store.Weights[to].Duration to pass as dTo into ToProjectLink. Sixteen nodes ahead, PrefetchSuccessorDurations touches &store.Weights[to].Duration for each successor. A WeightEntry also carries the per-successor Weight array, so each duration sits in its own stride. The prefetch pulls whole cache lines that mostly hold data these loops don't need from the target. The access pattern is the cost, not the arithmetic.

My plan is to copy the durations for 1..n into one dense vector before the loop. The prefetch then targets that vector, and lookups read from it, so many targets share a cache line. I'll wrap this in a small SuccessorDurations object that holds the store, n and the vector, with Prefetch(i) and an indexing operator. Both EmitMppSection and EmitExtended then build one before their EmitLayout call and use it in place of the free helper and the Weights lookup. The copy is a single linear pass over n entries, which is cheap next to formatting every link line. I could instead keep prefetching Weights and tune the distance. That leaves the stride problem in place, so I prefer the dense copy.

The vector only covers indices up to n, where n is what NodesToWrite returns. A successor can point past n, so Prefetch must skip any target above n_, and it keeps the existing early return when i is past n. The indexing operator must still give the true duration for such a target. That is why the object keeps a reference to the store: it can fall back to store.Weights for those. I'll check the header declaration to make sure it does. ToProjectLink is not changing. It is needed by both files, so it has to live somewhere both can see, probably next to the new class in a shared header. I'll confirm the declaration ends up in a header that the extended emitter includes. The text layer is also moving to build lines in place in the sink's buffer and gains an int32_t Int overload. That is separate work, but it sits in the same hot loop, so the two should be measured together.

A test should show that the MPP and extended outputs are byte-identical before and after, on a network where some successors point past NodesToWrite. It should also be run with GTMSchemeFeatures both on and off, so every link type and lag path goes through the new duration lookup.